A rendered formula image today carries no record of where the formula's baseline lies. Callers that place a formula inline with text can only guess at vertical alignment, so a formula with descenders, such as a y, sits wrongly against the surrounding line. The image should carry its baseline at every device pixel ratio, so the formula can be aligned to the text's baseline.

At present renderUncached lays the formula out on a label, renders it onto a canvas and returns trimmedToContent(canvas). The crop throws away the one thing the label knew: where its display list's baseline was. Once the top rows are trimmed, the distance from the image's top edge to the baseline cannot be recovered. I want to keep the crop but record the baseline, measured from the cropped top, in device pixels. QImage text keys suit this because they travel with the image through the cache without a new return type. So the header gains baselineKey and a documented contract for it. The label's coordinates grow upward, so the baseline from the cropped top is (points.height() minus the display list's y position) times the ratio, minus the content rect's top.

Callers want depth in device-independent pixels, so depthBelowBaseline converts the stored value and returns 0 when the key is missing or unparsable, for example on a plain image. I'll factor the crop-with-ratio copy into a helper shared with trimmedToContent. A test should check this at ratios 1, 1.5 and 2. Below an x there should be only the crop margin plus about half a pixel of overshoot and smoothing. A y should reach clearly further down. A bare image should report 0.